Filling or resetting a policy from a registered web rule set ignores the oinkcode. Addresses that carry the "<oinkcode here>" placeholder get fetched literally, so the download fails. When no code is set, the user gets no clear explanation. The code also needs to stay out of everything the user sees. Logs, error messages, prompts and the policy's history should name the address as it is stored, never with the real code in it. That includes a code someone typed straight into a location as an "oinkcode=" parameter. With no code set, fill should refuse cleanly and change nothing.

Right now PrepareFill copies WebLocation(app.settings, sourceName) straight into job.location. RunFill then uses that one string for everything: the fetch, the "neither a .tar.gz nor a .zip" error, the download-failure error, the history summary ("from " + location), and UnpackWeb's archive error. So the placeholder is never substituted. If I only swapped the code into location, it would leak into every one of those texts. The update check already has WithOinkcode, MaskOinkcode and NoOinkcodeMessage, so I'll reuse them here rather than write a second substitution.

FillJob keeps location and gets a new field beside it. location holds the address with the code in place and is only used for fetching. shownLocation is the stored address passed through MaskOinkcode and is what every message and the HistoryScope summary use. I also keep job.oinkcode, because the HTTP client's own error text may echo the URL, so r.error gets masked too. When WithOinkcode returns nullopt, PrepareFill logs NoOinkcodeMessage, shows it in a box titled by reset or fill, and returns nullopt, so nothing is touched. In getFileViaWeb, the older download path, the cancelled, not-found and wrong-extension messages switch to a masked copy as well. MaskOinkcode itself learns to mask the value of any case-insensitive "oinkcode=" parameter, since old settings may hold a hard-coded code. It has to leave the placeholder text and an empty value alone.

The test serves a tar.gz under site/f00dcafe and registers "/<oinkcode here>/snap.tar.gz". With no code set, fill should fail, the prompt should contain "No oinkcode is set", and alpha/snort.conf should be unchanged. After setting "f00dcafe", fill should succeed and bring in a.rules. The newest history summary should show the placeholder address, and no log line should contain "f00dcafe".